The file-attributes test file also holds tests for the odd-character checks: the Windows-1252 code lookup and the test for characters that are not wanted in a file name. Those checks have nothing to do with file attributes. Keeping them here makes this suite depend on the odd-character header and hides what the file is about. The file should test file attributes only, so that it builds and reads on its own. Whatever still needs the odd-character behaviour covered should get that coverage from wherever that code now belongs.

Today this test file includes both "filelist/FileAttributes.h" and "filelist/OddCharacters.h". After the FileAttributesTest cases, the last of which is UnreadableFilesDoNotOpen (it chmods a file to 0 and expects isExistingFile to be false), it carries two OddCharactersTest cases. One pins windows1252Code for ASCII, Latin-1, the remapped page points such as the euro sign and dashes, and the fallback of 63 for characters outside the page. The other pins hasOddCharacters for controls, question marks, high punctuation and foreign characters. None of that uses a temp tree or a file, so it sits in the wrong suite.

I plan to take both OddCharactersTest cases out of this file and drop the OddCharacters include with them. The file will then end cleanly with UnreadableFilesDoNotOpen. I will keep its closing brace and not touch any FileAttributesTest case. QtPrinters.h and TempTree.h stay, because the attribute tests still use them. I could leave the cases here and only regroup them under a comment. But that keeps the unrelated header dependency, which is the thing I want gone.

What I can't settle from this file alone is where the odd-character coverage goes next. If the header still exists and is still used, these expectations probably belong in a test file of their own, and I should check that one exists or create it. Otherwise the behaviour loses its tests quietly. If the odd-character code is being retired along with other helpers (the delete-quietly tests are also leaving elsewhere), then dropping the tests is right. I still need to look at the test build list and at any remaining callers of windows1252Code and hasOddCharacters.

For verification, the remaining attribute tests should build and pass without the OddCharacters header on the include path of this file. If the odd-character checks live on, their new home should keep the same cases: 63 for characters outside the page, 129 kept for the undefined slot, and the euro and en dash counted as odd while Latin-1 letters and the no-break space are not.